The morph scene has its own private helper that loads identity into the texture, projection and modelview matrices. Other scenes probably need the same reset. The reset should live in one shared place so scenes don't each keep a copy that can drift apart.

Right now `identity_matrices` sits in the anonymous namespace of this scene file. It loads identity into the texture, projection and modelview stacks and leaves modelview current. `scene_morph` calls it before drawing the blended line grid. Because it is file-local, any other scene that wants the same reset has to write its own copy. That duplication is what I want to remove.

I'll move it into a shared scene-helpers header and call it `reset_matrices`. This file then includes that header and drops its local copy. The shared version has to keep the exact behaviour: all three matrices set to identity, with GL_MODELVIEW left as the current mode. The grid drawing that follows relies on that state. Other scene files that have their own copy probably need the same swap, but I still need to check which ones do. The test is simple: the morph scene must render exactly as it did before.